When the program was installed for every user of the computer, the autostart entry in the tray and settings menus doesn't show it. Users can then toggle it to no effect or get confused. The entry should show that everyone's install set autostart. On Windows only that install should change it, and the entry should say why. On XDG desktops a user should still be able to opt out.

Right now Control passes only autostart->isOn() to commands->setAutostart, both in the constructor and after the emit_autostart handler calls autostart->set(on). The menu entry therefore only knows checked or unchecked. It has no way to tell that the machine-wide install made the choice. I'll widen setAutostart to take a second flag and feed it autostart->isForEveryone() at both call sites, so the entry reflects the system after every change, including a failed one.

Commands then disables the entry and sets an explanatory tooltip when the flag is true, which also means making tooltips visible on both menus. Autostart presumably needs isForEveryone and the XDG "Hidden=true" handling; that still needs a look. A test should pin down the behaviour on each platform. On Windows, with the machine Run value present, the entry is checked and disabled and no user entry is written. On XDG, triggering the entry writes a hidden user entry, and after a restart the entry shows unchecked; re-enabling it writes an Exec line.